The Cut, Copy, Paste and Save As commands look different depending on where they appear. The notepad window draws them as coloured letter tiles. The Add To and Quick dialogs borrow unrelated standard style icons for them, such as a discard button for Cut and an apply button for Paste, and the tray's "Paste To..." menu uses the apply button too. Users should see one recognisable picture for each of these commands in every window, dialog and menu that offers it, so the toolbars read consistently.

Today `TfrmNotepad::createActions` builds the Save As, Cut, Copy and Paste actions with inline `letterIcon` calls. Each call sets its own letter and colour: "A" in blue for Save As, "X" in red-brown for Cut, "C" in green for Copy and "V" in amber for Paste. The two dialogs do not share these. Their Cut, Copy, Paste and Save As buttons pick whichever `QStyle` standard pixmap looked close enough. The tray menu's `mnuPasteTo` uses `SP_DialogApplyButton`. Nothing ties these choices together, so the same command shows up with different art.

I could copy the notepad's letter and colour literals into each dialog, but then the values would drift again the first time someone edits one copy. The `FileIcons` namespace already owns `letterIcon`, so I will add `cutIcon`, `copyIcon`, `pasteIcon` and `saveAsIcon` there. Each one wraps `letterIcon` with exactly the letter and colour the notepad uses now, so the notepad looks the same and the other places come into line with it. In the notepad I only swap the inline calls for these functions. The two dialog files need an include of "platform/gui/FileIcons.h". The tray menu code has to see the header too, which I still need to check. Other icons in these places, such as Undo, Save and the dialogs' Clear and Load buttons, keep their standard icons.

A test could create the notepad, both dialogs and the tray menu, then check that the Cut, Copy, Paste and Save As icons are non-null. Comparing rendered pixmaps between a dialog button and the matching notepad action would confirm they really match.